Rect-like items can only write their optional and common attributes together with closing the element. A kind that has its own attributes to write after those has no way to do so. The shared attribute writing should be usable without closing the element, so such a kind can write its extras before the element ends.

Today writeRectLikeEnd does three things in one step. It calls writeOptionalXml with ownFamily when the item is rounded and with ItemAttributes::Shape otherwise. It then calls writeCommonXml. Last, it calls writeEndElement. A subclass that needs to add attributes after the common ones is stuck: once this function returns the element is closed, and copying the two calls into the subclass would duplicate the rounded/Shape choice. So I split the attribute part into its own protected method, writeRectLikeAttributes, and have writeRectLikeEnd call it and then end the element. Existing callers keep the same output.

The new method takes ownFamily with no default, unlike writeRectLikeEnd. The caller therefore has to say which family it is. The subclass that needs this probably calls writeRectLikeStart, then this method, then writes its extra attributes and ends the element itself. That caller still needs a look. A test should check two things: XML from plain rect-like items is unchanged, both rounded and not, and the extra attributes appear inside the same element.